Today vantorel-convert treats any file it can open as a damaged M3 model. A text file, or a file cut short inside its header or tag index, gets a warning and still produces an OBJ/MTL or a GLB. An empty output like that looks like a real result. Such files should be refused, with a message saying why they are not an M3 model and no output files written. When a read fails, the message should also give the reader's specific reason. The usage text should say all of this.

Right now convertOne stops only when `load.modelRead` is not Ok. In that case it prints describeReadStatus and nothing more. Once the bytes are read, everything else counts as "damaged": geometry.problem() produces a warning and the files are still written. The usage text says the same, listing "cut short" among the damaged cases. The result is that a file that never held a model yields an output that looks legitimate.

I'll judge this with the shared helper notAnM3Model(geometry, mesh) rather than adding a rule inside the converter, because the thumbnailer needs the same judgement and should apply it the same way. The helper returns a reason when the header is incomplete. It also returns one when the tag index is truncated and the mesh has no vertices and no indices. A model that is damaged inside, or whose index is cut short but still gave some geometry, goes on as before with its warning. The check must come before the damage warning and before anything is written. It returns false so the exit status is 1. The message reads "not an M3 model: <reason>".

For read failures I'll append plat::lastReadFailureReason() after a ": ", and only when it is non-empty. It is per thread, so it has to be read right after readMeshFrom. The usage text must drop "cut short" from the damaged cases and say that such files are refused with nothing written.

Tests should cover four cases. A text file and a file shorter than the header should each exit 1 with no OBJ or GLB and with the reason shown. A file cut inside its index that still has geometry should still convert with a warning. A sound model should be unchanged.